A hand-edited CPU alert threshold that falls outside what the slider offers is handled inconsistently. The settings label can show nonsense such as "2147483647%" for a huge stored value. The slider lands wherever its own limits push it. The alerts monitor fires against the raw number, so a threshold the user never chose is in force. The threshold label is also a fixed narrow box, which can cut the text in languages whose percent form is wider. The wanted outcome is one reading of the stored value everywhere. The label, the slider and the alerts should all agree, values should be shown within the slider's range, and the value should never be truncated visually.

Right now the section has its own interpretation of the stored threshold. `thresholdText` falls back to `cpuThresholdDefault` only when the value isn't finite. Otherwise it truncates to an int, saturating at the int limits, which is how 1e300 becomes "2147483647%". The slider path clamps to 0–100 and divides by `kSliderStep`. That puts 200 at position 20 and −5 at 0, both outside the slider's 10–19 range, and QSlider probably clamps them again on its own. With NaN, `std::clamp` passes NaN through to `lround`, which is not well defined. On top of that, `AlertsMonitor::checkCPU` and the test notification read the raw double, so the three places can disagree.

I want one function, next to the defaults, that decides what a stored value means. Non-finite values give the default, and anything else is clamped to the slider's range. I'll add `cpuThresholdMin` (50) and `cpuThresholdMax` (99) as named constants, and derive `kSliderMin`/`kSliderMax` from them instead of the literal 50 and 99. Then the label truncates the usable value, the slider rounds it to a step, and the monitor's check and test notification go through the same function. Patching each caller's clamp separately would only recreate the drift. With the int-saturation logic gone, `<limits>` is no longer needed. Reading the value must not write it back: the settings file keeps whatever the user typed, and only its interpretation changes.

For the label, the fixed 36-pixel width assumes a compact "NN%". Since the value is now bounded, I can render every whole percent from min to max in the current locale and have the label hold the widest. That fits better than picking a bigger magic number.

The existing threshold test should cover several cases. 82.9 should show "82%" at position 17. "abc" and NaN should both show "80%" at 16. 200 and 1e300 should show "99%" at 19, and −5 should show "50%" at 10. For each, the text's horizontal advance should fit inside the label's contents rect. After storing 200, reading the setting back should still return 200, proving nothing was overwritten.